While playtesting, I have no quick way to stop new enemies from appearing. Sometimes I want to freeze the current wave to study a busy scene, or clear the screen to reach the bosses sooner. I'd like holding F1 to hold back new enemies while it is down.

AgentManager::GetFreeAgent walks the agent array and returns the first slot whose state is null or not in use. That makes it the single point where a new enemy gets a slot. Callers probably already cope with a nullptr result, since the pool can be full. So returning nullptr while F1 is held looks like the least intrusive way to keep new enemies back. Existing agents keep updating, drawing and firing. I would rather do this than touch every spawner or wave script, but I still need to check that no caller dereferences the result without a check.

I read the control states through World::Get().GetServices().GetControlStates(). That can be null, for example headless or before input exists, so I guard for it. The check uses IsDown, so it holds only while the key is held, not as a toggle. A test should pin three cases: with F1 down the manager returns nullptr even when free slots exist; with F1 up it returns a free slot; with no control states it behaves normally.